In flameColoursFor, the braced list of flame colour entries is written as two crammed continuation lines that differ from the project's usual formatting. Each colour entry should sit on its own aligned line so the list is easier to read and review, with behaviour left exactly as it is.

Right now flameColoursFor pushes a few colours, then loops over an initializer_list of std::vector<double> entries. Each entry is an RGB triple plus an alpha taken from the FlameAlphas fields a1 through a5, with a1 used again at the end. The six entries are packed onto two continuation lines under a short hanging indent. That layout probably does not match what the formatter produces, so anyone who edits nearby will pick up unrelated whitespace churn.

I will keep the first entry on the for line and put each later entry on its own line, aligned under the first. The entries, their order and every value stay exactly the same, so the output cannot change. I am not switching to a named array or hoisting the list out of the loop, because that would go beyond a layout fix. Existing tests on the flame colours should still pass unchanged. Other files may need the same reflow, and I still need to check that.